Pressing Ctrl+Z or redo while a batch of edits is still going out behind the progress window replays history in the middle of the send. That can leave the device, the program and the undo stack out of step. Undo and redo should do nothing until the batch is done.

Right now the guards at the top of `EditHistory::undo` and `redo` bail out only when replaying, when Compare locks the history, or when there is no sender. A batch run keeps the event loop alive while its presenter ticks through the queued sends, so a Ctrl+Z can land in the middle of it. I add a `batchBusy()` check on `s_.Send` to both guards. The keystroke is simply ignored, not queued, so nothing half-applies. I also need to check that `batchBusy()` is true for the whole time the presenter runs and false once `SendBatch` returns.

In the same place, when undo arrives mid-drag, I stop putting `t.depth` back after `commit`. The rest of the drag, up to its release, then becomes a separate step. How `commit` itself treats depth still needs a look.

The test calls undo and redo from inside the batch presenter and then runs the batch to the end. It checks three things: the presenter ran once, the history holds exactly two steps (the earlier edit and the batch), and the batched parameter keeps the value that was sent.